When a page in a web process hangs, every host call into it waits out the full call time-out. A page with many listeners can therefore stall the host once per listener, not just once. After the first call times out, later calls into that web process should fail at once. That should last until the process shows it is alive again by sending anything. Separately, the URL recorded for a main frame's script context should come from the host's own view of the page when the host knows it, rather than from what the web process reports.

Today BridgeConnection::CallPage checks only authenticated_ and then sends the call through channel_.Call. When the outcome is kTimedOut, it logs a warning and returns the result as undefined. Nothing is remembered, so the next call waits the whole timeout again, and each listener on a hung page costs one more timeout. I want to keep a timed_out_ flag and frames_at_time_out_, a snapshot of channel_.frames_received() taken at the moment of the timeout. unresponsive() is true while the flag is set and the frame count has not moved. Any frame from the web process, even an unrelated one, ends the state. That seems the right signal, because a process that sends again is running again. A wall-clock backoff would be a guess. CallPage returns an empty CallResult when unresponsive(), and clears the flag before each real call. The warning text should say that later calls fail fast. I also want to expose has_pending_input() from the channel, probably so that the serving loop can drain reads that are buffered but not yet served.

For the URL, OnContextCreated currently takes fields[3] as frame.url. I want to add a PageUrlSource hook, set from BridgeHost by the engine and probably passed on to each connection in AddConnection; that wiring still needs a look. For main frames, when the hook knows the page, its URL replaces the reported one and url_known_to_host is set. Subframes, and pages the hook does not know, keep the reported URL.

Tests should cover several cases. After one timeout, a second call fails at once without waiting. Any incoming frame restores normal calls. A main-frame context gets the URL from the view. An unknown page or a subframe keeps the URL the web process reported.